When the grid's search footer highlights matches, it wraps them in tags inside the cells' texts, for example "<hi>Al</hi>i". The highlight button stays down while this is on. Not every way of ending the highlighting cleans up today. Closing the bar with its close button, pressing Escape in its edit, typing a new search text while auto-search is off so only the buttons search, or hiding the footer can all leave tags in Cells(). The button can also stay down. Every way out should restore the plain texts and pop the button up, so code reading Cells() never sees markup.

Right now SetHighlights writes the tags into the cells when the highlight button is pressed. The later ways of ending the highlighting were probably added one by one, each handling the button or the texts in its own way, or not at all. That is why some paths leave "<hi>" markup behind, or leave the button down while the cells are already clean. The state is kept in two places, the button and the cell texts, so any path that updates only one of them leaves the two out of step.

I want one private helper, EndSearchHighlight, that raises the button and removes the tags from the cells. Every end path will call it: the close button handler, the Escape handling in FindEdit, the edit's text change when auto-search is off, and the footer's SetVisible(false). Fixing each handler separately would keep the duplication that caused the bug. The helper should be harmless when nothing is highlighted, because hiding an already idle bar or pressing Escape twice must not break anything. With auto-search on, a text change already searches again. I still need to check whether that path re-highlights or also has to call the helper.

The test loops over four roads in fresh forms. Road 2 turns AutoSearch off. Each road types "al", presses the highlight button and asserts the tag is there, then ends the highlighting one way. It then checks that two cells, (1,1) and (2,3), read "Ali" and "Ali Kaya" again, and that HighlightButton is back to bsUp. Each failure message carries the road number.